When a comparison window opens on a record with a long strip of examinations, it freezes until every small strip picture has been read and scaled. The window appears, then stops answering clicks, scrolling and zooming until the last thumbnail is done. For long strips the wait is noticeable. The window should stay responsive while the strip pictures fill in, with the pictures appearing progressively in strip order. Opening another record while pictures are still loading must not cause leftover work from the earlier opening to overwrite or slow down the new strip.

Right now `Open` posts a single zero-delay timer to `LoadStripPictures`. That function walks the whole strip in one go. For each position whose icon is still null, it asks `session_.PictureOf` for a file, decodes it through `platform::ReadPictureScaled` at `kThumbnail` size, and sets the icon on both panes' strip items. Because the whole loop runs inside one event-loop callback, no input is processed until every picture is decoded. That is the freeze.

I want to break the work into small slices driven by a repeating zero-interval timer, so the event loop gets a turn between slices. `LoadStripPictures(count)` will decode up to `count` pictures. It resumes from a cursor, `thumbnailsTried_`, and returns true while some remain. The timer callback calls it with 2 each tick and stops and deletes itself once it returns false. I am pulling the per-picture decode out into `StripPicture(position)`, which returns a null icon when there is no file or decoding fails. The cursor advances over failures too, so a bad file is tried once and not retried forever. That is also why I am dropping the old skip of non-null entries: `thumbnails_` is freshly assigned on every open, so the cursor alone is enough. I considered doing the decoding on a worker thread. But the image reading goes through `store_.Files()`, and I have not checked whether that is thread-safe. Slicing on the GUI thread is the smaller, lower-risk step.

Re-opening is the edge case. `Open` resets `thumbnails_` and sets `thumbnailsTried_` to 0, but a timer from the previous opening may still be alive. I am adding an `opening_` counter that `Open` bumps and each timer captures. A timer whose captured value no longer matches stops itself at its next tick without loading anything. The new timer then owns the cursor alone. The header needs the new members and the changed declaration. Any other callers of the old no-argument `LoadStripPictures` still need a look.

A test should pin down three things. After enough event-loop turns, every strip item in both panes has the decoded icon. A position with no file, or an undecodable one, ends with no icon, and loading still moves past it. Calling `Open` twice in quick succession leaves the second strip's icons correct, and the first timer deletes itself.